The bit writer used to build report payloads can write past the end of its fixed bit buffer if callers put more fields than the report holds. Writes should stop at the report's bit capacity so an oversized payload can't corrupt memory. The unused position accessor should go.

BitWriter::Put loops from the most significant bit of the requested width down to zero and stores each bit at bits_[position_++] with no check against the buffer size. The buffer is sized for kReportBits. So if the sum of widths passed through Put and PutSigned ever exceeds that, the writer runs off the end of bits_. Rather than rely on every caller summing widths correctly, I put the bound in the loop condition itself: keep writing only while position_ is below kReportBits. Any excess bits are silently dropped, and Armour still reads exactly kReportChars characters.

Position() seems to exist only for callers to check fill level. I drop it, but I still need to look for remaining uses elsewhere. A test should fill the writer exactly to kReportBits, then put more, and confirm the armoured output is unchanged and nothing past the buffer is touched.